The Postgres WAL recovery check and the MariaDB binlog recovery check each list the same request fields separately: pairing, store, restic repository, base snapshot, target time and assertions. These copies can drift apart. Both checks should take one shared request, with each kind adding only its own settings.

Today both PITR and BinlogPITR carry their own PairingID, Store, Restic, BaseID, TargetTime and Assertions. The comments on these fields already disagree: one says empty TargetTime "replays everything shipped", the other says it "recovers as far as the shipped WAL goes". I'll put a PITRRequest struct in the backup namespace, next to PITRResult, with those six fields and a comment that fits either log kind. Both check structs then inherit it and keep only their own fields: Name, Project, WorkDir, Docker and the waits. I prefer inheritance over a member field named Request. With inheritance, code that reads p.PairingID or p.Store.Spec.Name keeps compiling unchanged, and designated initializers are the only thing that could break.

That last point needs checking. Once the structs have a base class, aggregate initialization puts the base first, so any caller or test that builds PITR or BinlogPITR with designated initializers probably has to nest the request fields in braces. I need to find and update those. Tests should confirm that both kinds still replay up to TargetTime and stop at the end of what was shipped when it is empty. Separately, the binlog receiver command is being shared through ReceiverArgs, which touches the same area.